The INI reader and writer let a UTF-8 byte-order mark ride along inside the text every inner routine sees, with a separate start offset that each routine has to remember to honour. This makes the line-handling code harder to trust: anything that looks at the whole text can meet the mark. The test for "a value in one pair of matching quotes" is also written out twice, once for reading and once for the storage rules, and the two could drift apart. The inner routines should work on plain text with no mark, the mark should survive a write exactly as before, and the quoting rule should be stated once.

Right now a text to be processed travels as a `Units<Unit>` pair: the full code-unit view plus a `Start` offset that skips a UTF-8 byte-order mark. `ByteUnits` fills that offset for byte text, and the UTF-16 callers pass 0. `SplitLines` begins its loop at `Start`, so lines never begin with the mark. But `ReadUnits` and `WriteUnits` then hand `units.Text`, the full view with the mark, to `Find` and, in the writer, to `LineEndingStyle` and to whatever builds the output. So line offsets point into the full text, and every routine that receives the text sees a prefix that is not part of any line.

That design makes correctness depend on each consumer treating the text correctly. A routine that checks whether the text is empty or scans it from the beginning would treat a file holding only the mark as non-empty, or see bytes before the first line. I have not traced each such case in `WriteUnits`. It probably behaves today, but the shape invites mistakes. I would rather remove the mark at the boundary, in `ReadIniString` and `WriteIniString`, and give the inner templates a plain `std::basic_string_view<Unit>` that starts at offset 0. Then `Units` and its `Start` field go away. `SplitLines` starts at 0, and the comment on it says the text is already past any mark.

For the byte path I will replace `ByteUnits` with a small helper that returns the mark itself, either `Utf8Bom` or an empty view. The reader needs only its length for `substr`. The writer needs the mark so it can put it back on the front of whatever `WriteUnits` returns. Prepending it once is simpler than passing an offset inward and trusting the writer to copy the prefix. It also keeps the UTF-16 and UTF-8 paths symmetric, since the UTF-16 path already receives decoded units with no mark through `DecodeUtf16`/`EncodeUtf16`. Those callers only need to construct a `std::u16string_view` from `utf16->Units`.

The quoting check appears in the `ReadUnits` tail and again in the `ValueField` lambda in `StorageRules`. The storage rule exists because reading strips one pair of matching quotes, so the two must agree exactly. I will move the check into one `IsQuoted` template placed where `Units` used to be, and call it from both places. It compares against `'"'` and `'\''`, which works for both `char` and `char16_t`, and template deduction from a `std::string_view` gives the `char` instance for the lambda.

The edge cases are a text that is just the mark, a mark followed directly by a section header or key on the first line, and text with no mark at all. For text with no mark, the helper's empty view must add nothing. Line offsets now count from after the mark. That is consistent because `SplitLines`, `Find`, `LineEndingStyle` and the output building all receive the same stripped view. `MaxIniTextSize` and `IniTextRefusal` still look at the original text before stripping, so those limits do not change.

Tests should cover several things. Reading a key on the first line of mark-prefixed text must return its value. Writing to mark-prefixed text must give output that starts with the mark exactly once and not twice. Writing to a mark-only input must give the mark followed by the new section and key. Text without a mark must get none added. UTF-16 files must round-trip as before. For quotes, a value like `"x"` must be refused by the storage rule and stripped on read. A lone quote character or mismatched quotes must be neither refused nor stripped.